When the question base file changes under a window, the player is told that "another program" changed it. Often the change comes from another window of the same game that wrote the file. The message should name who actually changed it, another window of this game or an outside program, so the player isn't confused about where the edit came from.

QuestionFile::write saves the store under the lock and remembers what it wrote. It keeps no record that other QuestionFile objects in the same process could consult. So a window that finds the file changed and reads it again cannot tell whether a sibling window wrote it or some other program did. I want a process-wide table, keyed by the absolute file path, that holds a fingerprint of the content each window last wrote: its size plus qHash. Keying by QFileInfo::absoluteFilePath lets two windows opening the same base by different relative paths still match. Storing the size and hash rather than the whole content keeps memory small, and a hash collision would only mislabel the message.

whoChanged() compares the fingerprint of the content read here (m_known must be Content) with the recorded one. If they match, it returns «другое окно игры изменило файл …». Otherwise, or when nothing is recorded, it returns «другая программа …». QuestionEditing should capture this right after rereading. A test should write the file from one QuestionFile and reread it in another to get the window wording, then alter the file directly to get the program wording.